The hero and its five followers are not saved with the game. Reloading loses the followers' positions, their trail, and whether the party moves in step. A save should carry all of this and restore the party whole. A save holding more or fewer follower records should still load.

Today the hero class has Update, an empty GatherFollowers, and a vector of Game_Character followers, but nothing to write it to a save or read it back. The pictures are getting a WriteSave/ReadSave pair over a SaveBuffer, and I'll give the hero the same pair so the save code can treat each block alike. The hero's block holds its own record, then the followers' records, then the trail. I also need state for moving in step, where the followers repeat the hero's last step. That becomes a uint8_t inStepFlag, so it has an exact size in the record, which is why cstdint comes in.

The tricky case is a block written with a different number of followers. I'll read every record the block holds so the stream stays aligned. Past five, the extras are dropped. Below five, the missing followers start fresh. Reading should return false on an overrun rather than leave a half-read state. SaveBuffer probably needs a forward declaration here, and the save writer and loader still need a look to call these. Tests should round-trip the block, inStepFlag included, and cover blocks with four and with six followers.